The Windows compatibility layer gives no way to look up OpenGL extension entry points. Without one, the particle renderer cannot use vertex programs or shaders to draw all points in one batch and is stuck drawing them one at a time. Code should be able to ask for an extension function by name, the way it would on Windows.

The header already declares the WGL context calls: wglCreateContext, wglDeleteContext, wglMakeCurrent, wglGetCurrentContext and wglGetCurrentDC. It has no way to fetch an extension function pointer. The new batched particle path needs one to reach the ARB vertex program and GLSL entry points. I am adding wglGetProcAddress(LPCSTR) with the Windows return type, PROC, a WINAPI function pointer returning INT_PTR. Callers then cast it to the real signature. INT_PTR is not typedef'd yet, so it goes next to LONG_PTR, also as std::intptr_t. The implementation can forward to SDL_GL_GetProcAddress.

I am keeping the Windows rule that a lookup without a current context, or with a null name, returns null. This stops code from caching pointers it should not rely on. DrawBatched then has to treat null as "path unavailable" and fall back to Immediate. A test should check that the call returns null with no context and with a null name, and a usable pointer once a context is current.